The five controller sliders (volume, panorama, chorus, reverb, velocity) and the sustain button are each wired by hand in three places: matching incoming MIDI controllers, the slider change handlers, and refreshing the controls from the channel settings. Each copy repeats learn-mode binding, storing the value, updating the label and sending, with small differences such as volume being upside down. Adding or adjusting a controller means editing several near-identical blocks that can drift apart. I want this handled once, driven by one description per controller, with behaviour exactly as it is today.

Today PlayMidiIn walks a chain of ifs against GeneralSettings: volume, panorama, sustain, chorus, reverb, velocity, in that order, returning on the first match. So with two equal numbers the earlier one wins. Sustain is special: if the pedal value would leave SustainOn as it is, the chain carries on and a later controller with the same number can still match. Each of tbVolumeChange, tbPanoramaChange, tbChorusChange, tbReverbChange and tbVelocityChange repeats the same shape: in learn mode store LearnedController into its number and call EndLearning; otherwise read the slider, store into ChannelSettings, set the label, and (except velocity) send on LeftChannel, reporting a std::exception through ReportMidiFailure. RefreshControls repeats the per-slider setValue calls and the sustain button text.

The differences between copies are small and fit in data: the slider and label members, a label prefix (empty for volume, "Panorama ", "Chorus ", "Reverb ", "Velocity "), the ChannelSettings field, the GeneralSettings controller number, whether the slider is inverted (volume has 0 at the top), the send function (none for velocity), and a tooltip hint that only volume uses ("Kanallautstärke "). So I describe each controller as a row of member pointers plus those flags, and keep the rows in the current matching order. The sustain button becomes a row with no slider and no send, so the matching loop can hold its fall-through rule in one place: when the value leaves sustain unchanged, continue to the next row instead of returning. I prefer this over merely extracting a helper per handler, because the matching order and the refresh order would still live in separate hand-written lists.

One shared change handler takes a row; the existing tb*Change slots stay as thin wrappers, since they are probably what the sliders are connected to. Volume's std::abs(value - 127) equals 127 - value over the slider's 0..127 range, so one position helper covers both directions and the cstdlib include can go. Velocity keeps sending nothing by having a null send, and only volume sets a tooltip because only it has a hint.

Refresh order matters in learn mode, since the first slider whose position changes takes the learned number. Today it is velocity, volume, panorama, sustain, chorus, reverb. Refreshing velocity first and then the table in order while skipping velocity gives exactly that sequence. Sustain in the refresh only sets SustainOn from the stored value at the 64 threshold and updates the button text, sending nothing, as now.

Outside this file, the class header needs a forward declaration of the row type and declarations for the shared handler and the refresh function, and RefreshControls should call the new refresh in place of its steps 2 to 7. The row type has to sit outside the anonymous namespace so the member signature can name it. The table takes pointers to the slider and label members from namespace scope, so I still need to check those members are reachable there.

A test should pin down: a controller number bound to two rows drives only the first; a sustain value that keeps the state falls through to a later row with the same number; volume maps 127 - value both ways, with the tooltip and bare label; velocity updates its label but sends nothing; learn mode binds the number on the slider that moves and ends learning; and the refresh moves sliders in the old order and sends only for sliders whose position really changes.